The Apps tab, like the Buttons and Keys tabs, reaches its platform behaviour through per-tab hook structs that some other layer has to fill in at startup. When a hook is left unset, work like rescanning installed apps silently does nothing. The tabs should call the shared app-list and shell services directly, so they behave the same everywhere and need no wiring.

Today AppsView::showEvent queues appsTabHooks().scanInstalledApplications() on the global queue. The Buttons and Keys views do the same kind of thing with buttonTabHooks().updateAppList and keysTabHooks().updateAppList, and their hint attachment goes through hintHooks().attach. Each of these is a function slot that some other layer is expected to fill in. That is the real weakness: one tab guards against an empty slot while another calls it unguarded, and whether anything happens at all depends on whether some other layer filled the slot in. I would rather include ui/apps/app_lists.h and call scanInstalledApplications() from the queue directly, keeping the rescan on every appearance.

The "add manually" button calls addAppManually(settings::sharedApps()). Its chooser should be passed in explicitly as chooseBundleWithPanel, so the file dialog stays swappable in tests without a global hook. The other views move to apps::updateAppList, app::screenSize(), hintPanel() and hintPanelInstalled() in the same step. Where the hook structs are declared or still assigned probably needs a check, because the old accessors go away. A test should confirm that showing the tab triggers a scan and that the manual button invokes the chooser it was given.